Nearly every test file hand-rolls the same open_memstream/fclose/free boilerplate to turn what a writer puts on a FILE* into a std::string. The same is true of local alphabet and sequence deleters. Consolidate this so tests share one definition and stay consistent and shorter.

In the set tests, Dump and Put each repeat the same steps. Each opens a memstream, calls WriteSet or PutSet, closes the stream, copies buf and len into a std::string, and frees the buffer. Other test files carry their own copies of this pattern. Some use a function pointer, some a std::function and some a template, and several also define their own AlphaPtr/SeqPtr deleters and a Protein() helper. Small differences like these creep in whenever such code is copied around.

I'll use a shared test_support header with testsupport::Capture taking a callable. Dump and Put then reduce to one-line lambdas capturing S by reference. I'm keeping the named wrappers instead of pointing callers straight at Capture, because the call sites read better that way. Undump is left alone. The tests already in place should pin the behaviour: exact byte output, and round trips through Undump. The other test files need the same swap, and some can drop their <functional> include.